Unit prices on delivery note lines lose precision. When lines come in from an order, or a saved note is read back, the net price is cut to the note's price decimals, so a price with more decimals is rounded. The gross price has no such handling either. Prices should keep all the decimals they carry, never showing fewer than the note's usual count, so that amounts and saved notes stay faithful to the source.

Order intake copies a ColumnSpec for each intake column and, for kColNetPrice, sets spec.decimals to PriceDecimals before calling v.Cell(spec). Reading a saved note does the same in ReadLines. The result is that any price digits past PriceDecimals are rounded away. The gross price column, edition_.columns.gross_price, only gets its column's decimals. I want one place that decides how a line's value fills a grid cell. I'll add IsPriceColumn to recognise both price columns, and a LineCell helper that sends prices through KeptPrice. KeptPrice uses the fewest decimals to show: PriceDecimals for the net price, the spec's own decimals for the gross. Every other column, and any price column set to grid::kText, falls back to values.Cell(spec).

Fixing this only at intake would leave ReadLines still rounding. So ReadLines drops its PriceDecimals override, and after ReadRowCells it rewrites the price cells through LineCell. The header needs a forward declaration of portal::LineValues. Elements that may be missing are read with !spec.required, so an optional empty price probably stays empty. A test should check three things. A price with more decimals than PriceDecimals survives intake and a file load unchanged. A shorter price is padded to PriceDecimals. Non-price columns read exactly as before.